Reading the custom watermark groups from a print ticket costs more than it should. For every member of each group, the reader builds a fresh query from the private prefix, the group name and the member name, and looks the path up from the ticket root, after a separate existence check on the group. A header/footer reader with the same kind of grouped private properties is on its way. The reading should be cheaper and simpler, with unchanged results and without copying this pattern again.

Right now ReadGroup takes the ticket and a group name. For each entry in kMembers it makes a new TicketQuery, adds the private prefix with the group and then with the member name, and calls GetValueInt or GetValue on the resulting path. On the first failure it stops. ReadPageWatermark first calls PrivatePropertyExists for each group name and only then calls ReadGroup, so the group node is looked up again for every member. I want a small PropertyGroup helper. It selects the group once, reports Found(), and offers Read and ReadInt by member name relative to the selected node. The new GetNodeValue on PrintTicketDocument fits here: GetValue is now just SelectNode followed by GetNodeValue, so the helper can resolve a child node and get its value, including the ParameterRef handling, without building a full path each time. A shared helper is better than patching the loop in place because the coming header/footer reader has the same group-and-member shape.

The behaviour should stay exactly as it is. A missing group skips that item. A missing member still stops the loop early and keeps whatever members were already stored, because ReadGroup still returns at the first FAILED hr. An integer member must still go through int parsing, and a missing element should probably still come back as kElementNotFound. Tests should pin down three things: a fully populated CustomWatermarkSettingsFirst/Other group reads the same as before, an absent group leaves its item untouched, and a group missing a middle member stops at that member.